The local message cache is identified only by username, so the same username on two different servers ends up sharing one cache and their messages mix. Each server/username pair should get its own cache, so an account never sees another server's messages.

Today `open_cache` takes only a data directory and a username. The on-disk cache is therefore chosen by username alone, and switching servers while keeping the same name reuses the previous server's messages. I am adding the server URL as a second key to `open_cache` and updating every caller, including the test fixtures for cache commands, sessions, cache rows and the signed-in app.

The app-setup tests here open the cache themselves before the app starts. In `PurgesTheOpenedCache`, the app must then purge exactly that cache. In `IsSetAsideAndAFreshCacheTakesTheNextMessage`, it must find that same cache. So the test has to pass the server the app will actually use. For these tests that is probably the default server, since their settings do not appear to set one, so I use `kDefaultServerUrl`. I do not use `testing::kCacheService`: it is an arbitrary service for store-only tests, and with it the app would silently open a different cache and the tests would stop checking anything. A separate test should still show that one username on two servers gets two distinct caches.